When the sequence dock is first shown as a floating window, it does not reliably land over the 3D view, and it can end up covering the main window's buttons. It should appear on the 3D view the first time it is shown. After the user moves it, later shows should keep it where the user put it.

The main window header already has helpers for window placement and screen handling, such as pv_fn_Raise3DView and pv_fn_FollowScreen. Nothing in it places the floating sequence dock, so its first position is left to whatever Qt and the window manager choose. I am adding a private pv_fn_PlaceSequenceDock, with a bool that records whether the first placement has happened. Placing the dock on every show would throw away a position the user picked; the flag limits placement to once per run.

The implementation, probably in the slot behind toolButton_sequence or wherever the dock is made to float, still needs a look. It should take the 3D view container's global rectangle and keep the dock's frame geometry inside it. A test should click the sequence button and check that the dock is floating and exposed. It should then check that its frameGeometry lies inside the view's global area. Last, it should move the dock, hide it and show it again, and check that it keeps the moved position.